When a key on the dock plays an animated icon, the key in the on-screen preview plays the same file with its own independent timer. The two drift apart: the preview can show a different frame than the dock, and it knows nothing about the turn applied to the dock's tiles. The preview should show exactly the frame the dock currently shows, upright, and follow it as the dock advances. When there is no dock, or while the screensaver has the dock, the preview should go back to playing the animation by itself.

Today the animation engine loads a key's animation in the background and installs it in `buttonTracks_` with only the signature. Ticks pick the due frames and `sendKeys` hands them to the sink. Nothing outside the engine can ask which frame a key is on, and nothing announces when that changes. A preview widget therefore has no choice but to run its own movie. The track also forgets which file and which rotation its tiles were made from, so an observer cannot tell whether a track belongs to the image it displays.

The cause is that the engine is the only authority on what the dock shows, and it exposes nothing about it. I plan a pull query, `shownFrame(key)`, that returns the path, the rotation, the frame index and the tile bytes as sent. Alongside it goes one coarse signal, `keyFramesChanged`, that only says the answer may be different now. A per-frame signal carrying data would fire on every tick for every key and tie listeners to the engine's internals. A query plus a hint lets the widget ignore keys it doesn't follow and cheaply compare tile pointers to skip redundant repaints. Path and rotation go on `AnimationTrack`. The load callback already knows both, so it captures `*path` and `rotation` and passes them to `installButtonTrack`, which stamps them on the track before storing it.

For the query, I return nothing while `screensaverActive_` is set or `sink_.hasDevice()` is false, and nothing when no track exists or the frame has no tile for the key. The frame is normally `steps[lastStep]`. `invalidate()` sets `lastStep` to -1, though, and in that case the frame due now, `step(clock_.now())`, is what the next tick will send, so I report that.

Next, where to emit. Each successful install emits. So do `startScreensaver` and `invalidate`. When a key's animation is removed or replaced, I emit only if `erase` actually removed a track, which keeps needless wakeups away. A failed load keeps its signature and installs nothing, so it rightly stays silent. `sendKeys` has several return paths, one for a single key and others for batches. Rather than sprinkle an emit on each path, I use a `qScopeGuard`, so the signal fires once the batch is queued however the function exits. The screensaver's end probably needs an emit too, and that path still needs a look.

While driving this from a test with a manual clock, I also have to look at `schedule()`. The first tick after now is computed as `floor((now - lastTick_) / kTick) + 1`. If the clock was moved by hand and now lags `lastTick_`, that value can drop to zero or below and schedule a tick no later than the last one. Clamping it with `std::max(1.0, …)` keeps the next tick strictly after the last.

The widget side, in another file, follows the engine only while visible. It pauses its movie while a matching frame is shown and draws the decoded tile turned back by the rotation. A test should build a two-frame GIF whose top-left quarter changes colour, use a rotated config, and wait for the preview to report a dock frame. It should then check that the movie isn't running and that the frame matches `shownFrame`. After advancing the clock and ticking, it checks that the frame changed in both places. It also checks that the grabbed pixels are upright. Finally, it checks that starting the screensaver resumes the movie and stopping it re-attaches.